The spectrum display runs a full 1024-point Fourier transform on every draw call. The window hands over one capture buffer that is refilled in place for each captured block, and it redraws about twice per block. So the same samples are transformed twice, which is wasted work at 40 redraws a second. Draws should skip the transform when the samples are the same as last time, but the bars must look exactly as they do now. A repeated block still has to lift fallen bars back up after the per-call fall, and a refilled buffer has to be analysed again.

Right now DrawFrequencies lazily creates transform_ and feeds the first kPoints samples into it on every call. Then every bar falls by kFallPerCall, and UpdateBandLevels reads bins 1..109 through binLevel. It sums them per band, applies the HannWeight emphasis and does the peak hold against bandLevels_. The transform and the band sums depend only on the samples. The fall and the peak hold depend on the call count. So I can split them. A new AnalyseBands step computes the per-band inputs, before the peak hold, into bandInputs_. UpdateBandLevels then only applies the peak hold and the clamp to 1.0 from those stored inputs.

To know when to skip, I compare the incoming samples with a saved copy, analysedSamples_. Comparing the span pointer would be wrong. The window refills the same buffer in place, so the address never changes while the contents do. A value comparison with std::equal on the two ranges handles that. The saved vector starts empty, so the first call with enough samples never matches a 1024-long span and always runs the transform. Reusing the cached bandInputs_ on a repeat keeps the current behaviour. A repeated block still raises a bar that fell this call, because the fall happens first and the peak hold runs against the same inputs. The header needs <vector>, and the DrawFrequencies comment should mention the skip.

The test should hand over one buffer and mutate it in place. Draw silence, then copy a loud low tone into the buffer and check that the first bar is at full height. Draw the same buffer again and check the bar stays at full height and does not fall. Then zero the buffer and check that the bar has fallen by one step, which shows the refilled contents were analysed again.